The simulator has no model of recorded video. Recorded days cannot be kept, playback and file downloads cannot draw on recordings, and nothing a recording produces survives shutdown. Client code that needs recordings and downloads cannot be tested against the simulator until it offers both, tied to the site's cameras.

Today the core header owns alarms, users, the op log, video, record-plan copies and device management, and SimVideo takes only the site and a post callback. There is nowhere to keep recordings or download jobs. I'll add two members, m_records and m_downloads, with accessors Records() and Downloads(), and include their headers, putting the include list in order while I'm there. Declaration order matters because members are built in that order. m_records is built from the site. m_downloads needs both site and records, and video now takes records too, so both must be declared after m_records.

Cleanup also changes. Video has to reset and downloads have to stop before the site is saved, otherwise what a running recording adds gets lost. Reset must stop downloads and clear the recorded days. A test should check that a recording still running at shutdown is in the saved site, and that Reset leaves no recorded days behind.